Today the web client follows a redirect to any https address, even when the request carries credentials such as an authorization header. Qt re-sends the original headers on redirect, so those credentials can reach a different host than the one they were meant for. Credentialed requests should follow redirects only within their own origin and fail otherwise. Anonymous requests should still follow redirects to https as before.

In `run`, the `redirected` handler allows a hop when the target scheme is https or when `isSameOrigin(target, url)` holds. Beyond the redirect count limit, nothing else is checked. `run` has no idea whether the request carries credentials. `postItems` sets an authorization value and `postSoapXML` can add an `extraHeader`, and Qt carries those along on the redirected request. I'll add a `carriesCredentials` flag to `run`, defaulting to false so other callers keep today's rule. `postItems` passes `!authorization.isEmpty()` on both the form and multipart paths, and `postSoapXML` passes `extraHeader != nullptr`. The condition becomes: same origin, or no credentials and an https target. Remaining callers of `run` that rely on the default still need a look to confirm they never attach credentials. While I'm here, the "Redirect to %1 refused" message should format the target without user info or query, since those parts of a URL can hold sensitive data. The class comment also needs updating.

Dropping only the header on a cross-origin hop isn't an option here, so failing is the clear outcome. A test should use a plain server that answers with a 307 to a TLS server whose CA is trusted. An anonymous post must succeed and get "moved here", with exactly one request reaching the TLS server. A post with a credential must return false, and the TLS server must see zero requests.